Quiescence search stalls on memory when it probes the transposition table for each child: the entry is only fetched once the move is made. I want the table lines for children likely to be searched to be pulled in ahead of time, so the search runs faster without changing its results.

Right now quiesce scores and orders its captures. It returns early via qs_hash_store when nothing qualifies. Otherwise it saves the board and walks the moves, making each one before the child touches its hash entry. Each child probe is therefore a cold miss. To overlap those misses, I need each child's key before making the move. That calls for a function that computes the key a move would produce, key_after, plus a prefetch for the qs table. I prefetch every move that passes the same filter the loop uses: score above QS_SELECT_FLOOR, and at least 0 for checking moves, otherwise at least threshold. I don't prefetch all moves, since that wastes bandwidth on ones that will be skipped.

A wrong key would only cost a useless prefetch, never a wrong result. That is exactly why a test must pin it. In random games, key_after must equal hash_key after make_move, and hash_key must still match compute_hash_key.